The program can import the pages a browser recorded in a HAR file, but it cannot write the site tree back out as HAR from the File menu. Users want a File menu command that saves every page of the tree as a HAR file, in the same form the command line writes. The command should be available only when the tree has pages and no download is running. When the chosen place cannot be written, the user should be told why, and no file should be left behind.

CMainFrame already handles ImportHar itself in runOwnCommand by calling HarImportCommand::open, and rebuildMenus lists ImportHar under File next to OpenScenario and SaveScenario. The new command follows the same pattern. A small command in the shell, called as HarExportCommand::save(this, context_), fits here. It takes only the frame and the context, with no main view, because export reads the tree and does not change the view. I put ExportHar right after ImportHar in the File menu so the two HAR entries sit together.

Elsewhere, ExportHar needs a CommandId value and a row in the command table with its text and a Frame scope. The frame rule must require no running download and a non-empty tree. The command-state rules table needs updating to match. The save helper should probably build the document with exporting::harDocument over the tree's display order, so it matches the command line.

A test should pin down four things. The command is disabled on an empty tree. The exported log holds as many pages and entries as harDocument produces. A write to a missing directory gives exactly one message that starts with the native path and "could not be written.". No file is left at that path.